The "Chiudi" button in the information window is built by hand, the same way the help and splash windows each build their own copy. Only its parent, font size and position differ. The three windows should share one way of creating this button, so its look and behaviour stay consistent.

Today TfrmInfo's constructor creates btnChiudi itself. It makes a QPushButton with the text "Chiudi" and the object name btnChiudi, sets Verdana at 12 points, a pointing-hand cursor, autoDefault off and the accessible name "Chiudi", and positions it with app::Place at 297, 523, 161×41. TfrmGuida and TfrmSplash repeat the same block with Verdana 10 and their own rectangles. A change to the button's style would have to be made three times. I am replacing the block with a single call to a shared help factory that takes the parent, point size and rectangle. The parent here stays `this`, not a panContainer, and the font stays at 12, so those must be passed through exactly. The clicked connection to btnChiudiClick stays where it is.

The factory sets the position with setGeometry rather than app::Place. I still need to check whether app::Place does anything beyond setting geometry, such as scaling. If it does, the factory should go through app::Place instead. A test should confirm that the info window's button keeps its text, object name, accessible name, 12-point Verdana font, cursor, autoDefault setting and on-screen rectangle, and that clicking it still closes the window.